The climate data window can create, load, save and print a climate data set, but it cannot derive one from an hourly weather file. Someone who has an EPW file or a test reference year for their site still has to type the monthly values in by hand. I want an Import command that builds the data set from the typical days of such a file. If a file is refused, the user should see why, with the file and the line or month, and the window should stay exactly as it was. An imported set is new and unsaved, so Save must never overwrite the file loaded before. The import dialog should open in the folder of the last weather file.

Today the window offers New, Load, Save, Save as, Help, Close and Data sheet. Tests replace its file dialogs through SetFileDialogHook, and the hook receives a bool saying whether a file is being saved, plus the folder the dialog would start in. That bool cannot tell an import dialog from a load dialog. A test therefore could not check which folder the import started in. The hook has to take a choice among LoadClimate, SaveClimate and ImportWeather. I prefer an enum to a second flag, because AskFile and the hook then carry one clear meaning. Every existing hook lambda must change with it, the one in the main window's test included.

For the window itself I add an Import button, Button8. It goes between Load and Save, so the spacing before Help and Close moves one place down. Like New, Load and Close, it first asks about unsaved edits. The reading is done by ReadWeatherFile and TypicalDaysOf. A refusal from the reader already names the file and the line. A refusal from the typical days names only a month, so I wrap it in a message that puts the path in front. A year of hourly data takes a moment to read, so a wait cursor covers the import. The start folder is the folder of the last weather file, kept in the climate file lists while it exists, and otherwise the home folder.

The test must not depend on a real weather file, so I generate one. The generated file has a LOCATION line, seven comment lines ending in CRLF, and one line per hour of 1999. In month m the air temperature follows a daily cosine from m − 4 °C at 03:00 to m + 4 °C at 15:00. A flat variant keeps each month at m °C. For the first refusal I put an "x" before the temperature of 1 March at 01:00. The reader should then report line 1425 and "x-0.5" as not a number. For the second refusal the flat year should fail with "The weather file has no daily course in January". In both cases the message must contain the weather path followed by the expected text. The unsaved March edit, the description and the unsaved state must survive, and CurrentPath must still be the loaded file.

On a successful import the description should read "Kassel, HE, DEU". March should show −1 at 03:00, and row 13 should show 16 at 15:00. The window should have unsaved edits and an empty path. Save must then ask for a path and write to the new file. What it writes must equal TypicalDaysOf of the weather file read back, and the loaded file must keep the sample record.

The question count should be three, one per import, since the refused imports leave the edits unsaved. A final cancelled import comes after the save, when nothing is unsaved. The start folders should then be the home folder for the first import and the temporary folder for the three after it.

A small helper, WriteBytes, replaces the inline QFile writing in the existing load and save failure test as well. That test keeps its behaviour, and the new test reuses the helper for each weather file it writes.